Some sources no longer match the project's formatter output. In the tests for the player's ship area (CXAreaMblSpielerTest), a few table entries and lambdas are wrapped by hand in a way the formatter would lay out differently. The same is true of the bonus update in CXYphorinWelt::AendereBonus. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and probably trips any format check. These places should be brought to exactly what the formatter produces, with no change in behaviour or test meaning.

The test file has three spots that differ from formatter output. The "batteries destroyed" entry in the alarm table splits its lambda onto a second line. The `hat` helper in DrawingShowsThePanelAndAfterTheEndTheMessage puts its opening brace on a line of its own. The `kurve` check in LabelsThreeToFiveRecordTheHistoriesTheDiagramsDraw keeps `std::any_of` on the same line as the declaration, with its arguments aligned under the parenthesis. AendereBonus in CXYphorinWelt also hand-wraps its ternary and the `std::clamp` call. None of this is wrong C++. It is simply not what the configured style emits, so every formatter run rewrites these lines.

I will take the formatter's output as it comes rather than tune it by hand. That means the batteries lambda goes on the same line as the labels with `true` wrapped after it, and `hat` gets its brace on the same line. The `kurve` initializer moves to its own line after the `=`, while its inner lambda keeps its brace on a separate line. That looks inconsistent next to `hat`, but it is the tool's choice and I will not fight it. Adjusting the formatter configuration to accept the current layout would be the other option, but it would ripple across the whole project, whereas re-flowing a handful of lines is contained.

Nothing semantic may move. The lambdas' bodies, the `-1.0` arguments, the searched substrings such as "KrfMa= " and " < ", the assertion messages and the clamp bounds stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over both files should leave them untouched. That idempotence is the real thing to confirm.